glider-flight quietly ignores some command-line options when a scenario file cannot honour them. `--iterations` is accepted even when the scenario flies the classic model, which has no solver to cap. `--origin` is accepted even when the scenario's own elevation model already fixes the flight's place on the Earth. And when a launch given with `--launch` or `--start` lands inside the ground, the error does not name the option the user typed, or the launch is not refused at all. Each of these should be refused with exit status 2, naming the user's option and explaining why.

Right now `runGliderFlight` does two things in order. It plans the flight from the options with `setup::planFlight` and prints `flightPlan.error.line()` if that fails. Then it builds the flight with `setup::buildFlight` and prints `ready.error.line()` if that fails. Neither step checks the options against what the scenario turns out to contain. The scenario is only known after planning, so an option that conflicts with it gets through unnoticed. The planning step is the right place for the new checks, because the comment there says the scenario is read whole before anything is written. Refusing at that point still means nothing has been written.

I will add a check after planning that runs only if planning succeeded. It refuses `--iterations` when `options.solverIterations > 0` and `plan.scenario.model` is not `start::FlightModel::Realistic`, and the message suggests `--model realistic`. It also refuses `--origin` when `options.originGiven` is set and the ground really comes from the scenario. That means there is no DEM window path, no terrain path, and no generated terrain, and the scenario's terrain source is `Dem`. The scenario-ground condition matters. If the user also passes their own terrain, the origin is meaningful, and refusing it then would be wrong. I need `scene/Scenario.h` for the `Scenario::Terrain::Source` enum.

For the launch, the user's option is `--launch` when `launchGiven` is set, or `--start` when `dem.hasStart` is set. If neither is set, the build error passes through unchanged. If the build already failed, I want to keep its reason but put the user's option in front of it. The setup's error names its own context, so I will find where the reason text begins with "the launch at " and keep the reason from that point. If that text isn't there, the error is about something else and stays as it is. Matching on text is fragile. The other choice is to change `setup::SetupError` or `buildFlight` so they report which input placed the launch, but that reaches into shared setup code for a problem that belongs to the command-line tool. I will keep the expected start of the reason in one named constant, with a comment tying it to `start::launchInGroundProblem`, so a change to that wording has one obvious place to update.

If the build succeeded but the launch still came from the command line, I will run `start::launchInGroundProblem` on the built flight's terrain, model and launch myself. The setup may not check every combination of launch and terrain. This relies on an empty reason not counting as a failure, which is probably how `failed()` works, but I should check before relying on it. Since the build error is now replaced whenever an option placed the launch, a build failure unrelated to the launch must pass through untouched, and the "not found" branch makes sure of that.

Tests should cover these cases. `--iterations` with a classic scenario fails with exit status 2 and names `--iterations`. The same option with a realistic scenario is accepted. `--origin` with a DEM scenario is refused, but is accepted once `--terrain` or generated terrain replaces the scenario's ground. A buried launch names `--launch` or `--start`, whichever was given. A scenario's own buried launch keeps the setup's original wording. The include paths also have to follow the flight headers to `flight/`.